The POSIX and Windows socket implementations each carry their own private copy of the code that converts between our four-byte Ipv4 type plus a port and a sockaddr_in, and back again. The two copies are nearly identical, differing only in the integer type used to assemble the address. Keeping two copies means a fix or change to byte order or field handling has to be made twice and can drift between platforms. I want this conversion to live in a single place that both backends use, with no change in behaviour for bind, accept, connect, or datagram send and receive.

Today each socket backend has an anonymous-namespace pair of helpers, make_address and address_of. make_address zero-initialises a sockaddr_in, sets AF_INET, stores the port through htons, and packs the four Ipv4 bytes big-endian into a 32-bit value passed through htonl. address_of reverses this with ntohl and shifts the bytes back out. On POSIX the intermediate is uint32_t. On Windows it is u_long. Everything else is the same. The helpers are called from bind_to, accept_one, connect_to, send_datagram and receive_datagram in both files.

The problem is purely the duplication. The logic is shared, but nothing makes the copies stay equal. The u_long difference already shows they can diverge in small ways. A single shared header in the platform directory, included by both backends, removes that risk. I'll call it socket_address, with make and of in a socket_address namespace. I prefer that to leaving one copy and referencing it from the other file, because the functions are anonymous-namespace locals and the two files are compiled for different platforms.

In the shared version I'll use uint32_t for the intermediate. On Windows u_long is 32 bits, so packing into uint32_t and handing it to htonl yields the same value. The header has to pull in whatever declares sockaddr_in, htonl and ntohl on each platform. It probably needs a conditional include, winsock2.h on Windows and netinet/in.h and arpa/inet.h elsewhere, and that ordering with winsock needs a look. The functions should be inline so that including the header from several translation units doesn't break linking. The port handling in receive_datagram still uses ntohs on sin_port directly, and I'll leave that as it is.

The edge cases are byte order and extreme values. Addresses like 0.0.0.0 and 255.255.255.255 must round-trip, and the top byte must not sign-extend. The explicit casts to a 32-bit unsigned type before shifting handle that, and the casts must be kept. sin_zero must stay zeroed, which the value-initialisation gives. Every call site swaps make_address for socket_address::make and address_of for socket_address::of, and the old definitions go away.

A test should pin down the round-trip. of(make(x, p)) should return x for a few representative addresses, including ones with a high first byte. make should put the first Ipv4 byte in the most significant position of the host-order address, with sin_family set to AF_INET and ntohs(sin_port) equal to the port given. Existing loopback tests for bind, connect and datagrams should keep passing unchanged on both platforms.